On a tablet, opening a large store keeps the first screen empty until every reminder has been read, even though that screen only shows the reminders of the default category. On big stores this makes startup feel slow. The rows that screen needs should be read first and shown at once, with the rest read in the background. The app must still end up with exactly what the store holds, in store order. Before any input or change reaches the records, the full set must be in, so nothing ever acts on a partial view.

Today the first load splits the table by row id. It reads the lower half on the main connection and the upper half on a second read-only connection on its own thread, then joins and merges. Nothing is usable until both halves are done. For a big store, that is the whole cost of startup, yet a tablet's first screen only needs rows of one category. The bounds query also asks for min(pk) and max(pk) in one SELECT, which walks the whole table. Asking for each in its own subquery reads only the two ends of the index.

I want a way to read first, configured as an entity, an attribute, a value and a row threshold. When it matches the table, the table has at least that many rows by id span, the store is not in memory and no records are held yet, I read the matching rows on the main connection over the whole id range. Meanwhile two threads read the non-matching rows, split at the middle id, each on a connection of its own. To express this I turn the loose after/upTo pair into a slice that can carry an attribute filter. I use IS NOT rather than != for the rest, because a row whose category is NULL must land in the rest and not vanish. The opening of a separate connection moves into a helper so the old two-half path and the new one share it. I lower the workers' priority so the thread building the first screen keeps a core.

The pending reads live in a structure owned by the context. Its destructor joins the threads, which means the context's destructor has to move below that structure's definition. Finishing joins each worker. If a worker could not open or read, I read its slice again on the main connection, as the old path does. Each worker's rows come ordered by pk, the lower slice before the upper, and the shown rows are ordered too. So one linear merge restores store order. If a row turns up in both sets, its category changed between the reads. I keep the shown copy and let the next look pick up the change.

Consistency matters. If any part's change-feed seq differs from the first read's, or a part failed, I reset lastDataVersion_ and queue a refreshFromStore. If a part failed, I also reset feedSeq_ so everything is read again. Id repairs from all three reads are collected and written back once. Then I emit a new loaded signal, because anything built from the partial records has to be rebuilt and the change history does not cover it. After that come logChange and notifyChange.

Every path that reaches or changes records must finish loading first: liveRecords for that entity, insert, remove, recordDidChange, and refreshFromStore once it sees a new data version. A separate accessor over just the loaded records serves drawing the first screen. Outside this file, the header needs the slice and the new members. The configuration needs the first-read fields, and the app probably needs to fill them on tablets and finish loading before the first real input.

A test should seed a large store with deletions, including a gap in the middle, a NULL category here and there, texts that are no category, and ids needing repair. Opening it showing one category first, the partial walk should yield only that category's rows. After finishing, the records should match the stored rows exactly and in order, and the ids should be repaired.